The text report reads a chart's deferred forecast values, lower limit and upper limit one by one. Each part that is let go after its read can cause the forecast to be made again. The report should get all three from a single making, as the JSON result does.

Today AppendForecast takes the first of chart.ForecastSeries and calls ForOneRead on Values, Lower and Upper in turn. The deferred making now yields every part at once. Parts not yet asked for wait for their read, but a part read a second time is made again. Separate reads therefore only stay at one making while nothing else reads the same parts. The JSON writer now reads the parts once and passes them through WriteForecast, WriteChart and the reused forecast text. I want the text report to use the same TForecastParts::ReadOnce(chart), so the two reports share one way of reading.

I keep `forecast` for IntervalLevel. I bind values, lower and upper as references into the parts, so the interval check on matching Count() is unchanged. The empty ForecastSeries case still returns before any read, which matters because ReadOnce would probably assume a forecast exists. A test should count makings while the text report is built for a chart with deferred limits, and check that the printed values and bounds are unchanged.